When the memory-status assertion in the converter status pane plugging test fails, its failure message should show the pane's tooltip as readable text, so a broken expectation can be diagnosed from the log. That statement and a long line in the tooltip-building code also need wrapping to the project's line width.

The plugging and unplugging test checks that the tooltip contains "存储 1：未知；存储 2：未知" before anything has been sent, and on failure streams pane.toolTip() straight into the gtest message. That is a QString, and gtest's message stream works with standard streams. Unless the project supplies a std::ostream operator for QString somewhere, this probably either fails to build or does not print the Chinese text usefully. Either way the diagnostic is not what I want. Converting with toStdString() gives UTF-8 text that gtest prints as is, and that needs no extra printer.

The line also runs long, so I split the streamed message onto its own continuation line. In FullTip, the line that appends the rendered DescribeMemories text gets the same wrapping, with no change in behaviour. The test expectations themselves stay as they are. Only the failure output should change.